Reading large INI files through the case-insensitive INI reader is slower than it should be. Every section or key lookup builds a lower-case copy of the name, and every key line also keeps a second, lower-cased copy of its key. Names that differ only in trailing digits, such as "Price00012", probably hash poorly. Reading a table also scans all keys of its section even when the stored Count is small. Lookups should stay case-insensitive, first-match and exactly as correct as now, but cost less time and memory.

Today the `lower` helper folds ASCII by hand and falls back to `toLower` for anything else. `sectionIndex_` and each section's `index` are keyed by that folded string, and `Line::folded` stores it for every key line. `sectionPosition`, unless asked for the same spelling as last time, and the key lookups call `lower` on each query, which means an allocation whenever the name has any upper-case letter. I want a small key type, `IniFileDetail::Name`, that wraps the name as spelled. Its equality uses `QString::compare` with `Qt::CaseInsensitive`, after a cheap size check. Its `qHash` folds while it hashes: ASCII by hand, other code units through `QChar::toCaseFolded`, then a 64-bit mix so names that differ only in their last digits spread over all bits. That lets me drop `Line::folded` and the `lower` helper, and the first-occurrence rule in `parse` stays as it is.

The hash must agree with the comparison. Equal names must hash equally, so the fold in the hash has to match what `CaseInsensitive` does. Folding per UTF-16 unit needs a look for characters outside the BMP, where the comparison may fold whole code points. The size check assumes folding never changes length. I also need to find every remaining user of `folded` or `lower`, `findLine` among them.

In `rowsToRead`, the key scan is there to bound a large Count. If Count is no larger than the number of key lines, the work is no bigger than the file anyway. So I'm adding `keyLineCount`, which counts duplicates and probably skips removed lines. Tests should pin mixed-case and non-ASCII lookups, first-wins for duplicates, and small versus absurd Count values.